The functions that queries call (Len, CStr, Mid, InStr, Int, Str and so on) are reimplemented by hand inside the SQL layer. They drift from the runtime's own versions: floats are written differently, the truth test is only an approximation, and any failure comes back as a generic syntax error instead of the runtime's error number. CInt, CLng, CDbl, Val, StrConv and Format are missing, and Trim does not strip full-width spaces. SQL expressions should give the same results and the same error numbers (5, 13, 94…) as the same call in program code, so that ported queries behave the same way.

Today each SQL function is its own small copy of the runtime. Numbers become text through numberText, which formats a float with 15 significant digits. truth parses "true" or a number by hand. Left, Right, Mid, InStr and Space check their own bounds. Errors go out through sqlite3_result_error with English text like "Invalid procedure call or argument". throwSqlite maps that by SQLite's result code, so a caller of Mid('a', 0) sees errSyntax and not error 5. CStr of Null gets its own message. The conversion functions are missing entirely, and Trim falls through to SQLite's built-in, which does not know the ideographic space.

The root problem is two sources of truth. The runtime already has these functions in vbfunc.h: CStr, CLng, Val, Mid, InStr, Format, StrConv, the trims, and the vb::Error type with a number. So I will make each SQL function a thin adapter. A small str helper passes text through untouched and turns everything else into text with vb::CStr(fromValue(v)), so numbers read the way the runtime writes them. intArg raises errInvalidNull on Null and otherwise goes through vb::CLng. A NULL_IN_NULL_OUT macro keeps the existing "Null passes through" behaviour for Len, UCase, LCase, Val, StrConv, Int, Fix, Str, Space, Left, Right, Mid and the trims. The conversions CStr, CInt, CLng and CDbl, and Format, go straight to the runtime, which decides what Null means for them. Format of Null should come out as an empty string. truth uses vb::CBool on text and treats a conversion error as false, not as an error, because a WHERE clause should not blow up on an odd string.

To carry error numbers I wrap every function in a guarded template that catches vb::Error and reports it as the message "vb:<number>:<description>". throwSqlite then recognises the "vb:" prefix and throws a DaoError with that number and description. I considered sqlite3_result_error_code, but it can only carry SQLite's own codes, not a runtime number. Storing the error on the side in per-connection state would be more fragile than a tagged message that travels with the statement's own error. The template keeps the Fn signature, so add only needs its parameter type changed to Fn. nz and vb_isnull stay unwrapped because they cannot raise.

Edge cases. Int and Fix return an integer argument unchanged, so large int64 values stay exact. Everything else goes through resultNumber, which gives back an int64 when the double is integral and smaller in magnitude than 9.0e18, and a double otherwise. Str now decides the leading space from the sign of the double, not from a '-' in the text. Mid still refuses an explicit negative length itself (errInvalidCall). It leaves the start check to vb::Mid, which I expect to raise 5 for a start of 0. InStr's start check likewise moves into vb::InStr, with vbTextCompare to keep the case-insensitive comparison the old code did. I should confirm both runtime functions actually validate their start argument. Registering trim, ltrim and rtrim with one argument overrides only SQLite's one-argument forms; the two-argument trim stays SQLite's own.

Outside this file, throwSqlite needs the "vb:" branch. The existing test that expects errSyntax from Mid('a', 0) has to expect 5 instead.

The test should check that Trim removes a trailing full-width space and that RTrim works on a column. Val(' 12.5kg') should give 12.5, and Val of a Null column should give Null. CInt('2.5') should give 2 and CLng(3.5) should give 4, which pins down banker's rounding. Format(5, '000') should give "005" and Format(Null, '000') should give "". Mid('a', 0) should fail with 5, and CInt('x') should fail with 13.